A note that swells in slowly never gets through the signal conditioner. Its gate opens only on a fast enough rise, so a soft attack, such as a sung note that fades in, stays gated for its whole length and the output is silent. The gate should also open once the note is loud, meaning the envelope reaches about -30 dB. A fade that stays quieter than that should keep the gate shut as before. Soft attacks are common in singing, and dropping them outright is wrong. The existing test that expects a slow fade-in to stay silent has to change to match.

Today the test feeds a 440 Hz sine that ramps linearly to 0.5 over 96000 samples. It asserts that `firstOpen()` is -1 and that the output peak is exactly zero. So it pins the rise-only gate: a swell never opens it, however loud it gets. That is the behaviour I want to remove. I will give the gate a level path, so it opens once the envelope crosses -30 dB. I could lower the rise threshold instead, but a slow enough swell would still slip under it. A level floor catches every loud note regardless of attack.

The test needs two cases. A ramp to 0.5 must open the gate. A ramp to 0.025 (about -32 dB at its peak) must stay shut, with output exactly zero, so quiet material still never leaks. The timing check has to allow for the smoother. At 440 Hz, its two one-pole stages, with the corner near 700 Hz, cost about 2.9 dB. The envelope therefore reaches -30 dB when the input ramp is near -27 dB. I compute the ramp level at the opening sample and require it between -30 and -25 dB. That rules out opening too early on a faint signal and also opening only once the note is already loud. In the quiet case the smoothed envelope tops out near -35 dB, well clear of the threshold.

I also check that the note actually passes once open. Over the 4800 samples starting 4800 samples after opening, the output peak must exceed 0.1, which leaves room for the fade-in. The test name and comment should say the gate now opens on level. The conditioner's gate logic needs the matching change. Its other tests, such as the gate closing after a note, probably still hold but need a look.